The XML gate on patch files bounds the attributes on any one element but not the attributes in a whole document. A file within the size cap can therefore be packed with elements that each carry nearly the maximum attributes, and parsing it costs far more memory than any real patch. The gate needs a bound on the total attribute count. The tests must show that this bound sits well above what the program itself writes for its largest rack.

Today the test file's XmlCounts only records the most attributes on a single element and the set of distinct names. The "bounds lie far above" test checks each bound against what the program writes, but it has nothing for a document-wide total. patchXmlLimits is gaining a maxAttributes figure. It is derived from the module quota times the attributes a module may carry, plus the cable quota times the cable attributes, plus the other-elements allowance times their attributes. The test should show that this figure leaves generous headroom over real output. I want a margin, not just "above", so I'll require at least four times the most the program writes. That matches the four-times-the-largest-rack scale the quotas already use.

To get a realistic worst case, I'll count every attribute while walking the tree by adding an allAttributes total to XmlCounts. Then I'll build a processor, fill its rack with fillLargestRack (per the comment, every parameter on a macro and a cable into every input), and take its saved state. The state is copyXmlToBinary output, so I parse the XML after the 8-byte header and drop the trailing byte, asserting that it parses. The test takes the larger of that count and the one from the existing state, prints it next to the limit for visibility, and checks the four-times margin. The negative side, a document one module past the total, probably belongs in the hostile-text tests.